The random plan generator that drives torvel-sim only ever builds the simulator's default, well-behaved world. Runs never have less usbfs memory, no scatter-gather, a slower USB link, an interface held by another program, a kernel driver bound to a device, moving screen content, or bulk transfers that complete only partly. These are the conditions real machines hit, so the daemon's handling of them goes untested. Generated plans should sometimes turn these on. Their expectations must stay correct, especially for a device the daemon is not allowed to claim.

Today the generator picks devices, writes an optional identity file, picks a start mode and fills the script with episodes from the kKinds table. At the end it records, for each device, whether it should show the screen. sim_options turns the plan into torvel-sim arguments, ending with --out and the directory. Nothing else reaches the simulator, so every run uses its defaults. The bulk fault list has error, timeout, stall and nodevice, but no partial transfer.

I'll follow the shape of kKinds and add a small table of switches. Each entry has a name, a chance of being drawn, and a member function that adds its arguments. The plan gets a vector of strings holding these switch arguments as given, and sim_options appends it after --out. I choose a table of independent chances over one "hard mode" flag because it gives mixed combinations cheaply, and adding a switch later means adding one line. The values stay in realistic ranges. usbfs memory goes below usbcore's 16 MiB (8, 4 or 2). The link rate stays under the roughly 40 MB/s that USB 2.0 high speed carries for bulk data (35, 20 or 10). I'm also adding "partial" to kBulkFaults. Whether torvel-sim accepts that name, and every switch spelling here, still needs a check against its option parser.

Most switches should not change the outcome. With less usbfs memory, no scatter-gather, a slower link or moving content, the daemon should still show the picture, so they only add arguments. A bound kernel driver is the same, because the daemon is expected to detach it. A busy interface is different: another program holds that device, so the daemon must leave it alone and it never shows the screen. So Device gets a served flag, true by default and cleared by interface_busy. That flag has to reach every place that assumes the daemon owns a device.

shows_screen must also require served. random_present_device must skip unserved devices so episodes don't target them. fail_forever's candidates must also skip them, because a failure on a device the daemon never claimed tells us nothing. The switches have to be drawn after devices_ is filled, since interface_busy and kernel_driver pick a device index. I'll draw them right after identity_file and before the start mode. Drawing them shifts the random stream, so existing seeds will probably give different plans from now on.

One edge case needs care. If the busy device leaves only one served device and an unplug then removes it, the run has no picture to judge, and a run like that has little value. In unplug I'll count devices that are plugged, present at start and served. If only one remains, I skip the unplug three times in four. I still allow it sometimes, because losing the last device is a real path. interface_busy can also pick a device that is not present at start. That is harmless, since such a device has at_start false and is already excluded.

A test should check that a plan with a busy interface marks that device as not showing the screen and never targets it in episodes or fail_forever. It should check that the switch arguments appear in sim_options after --out, in the order they were drawn. It should check that plans with only the expectation-neutral switches keep the same shows_screen as they would have without them. Finally it should check that partial bulk faults can appear in generated scripts.